The same TLV document request (a cashier "Ivan", an item with its name "AB" and agent data with the operation "OP", an unknown tag, TLV block starting at byte 6) is written out in full, comment included, in both the details decoding tests and the log window tests. The copies can drift apart unnoticed. Both test suites should use a single shared definition of this sample. The window test should also stay focused on window behaviour rather than re-checking plain field decoding.

Right now the window test file defines its own kTlvDocument byte string with a descriptive comment, and the decoding test file holds an identical copy. The window test already pulls Protocol2Log from the shared test header under quillon::test, so that header is the natural home for the sample. I'll define it there next to Protocol2Log as an inline constexpr, widen the header's opening comment so it covers commands as well as logs, and in the window test drop the local constant in favour of a using-declaration for test::kTlvDocument, matching how Protocol2Log is brought in. The decoding tests will include the header and take the same name. Putting the constant in a header rather than giving each file its own copy keeps the description of the bytes in one place, and inline avoids duplicate definitions across translation units.

While I'm here, the click-to-highlight test has a step that clicks the "Password: 30" line and expects "1E 00 00 00" to light up. That is plain field-to-bytes mapping, which is probably better pinned down by the decoding tests' line and span checks, so I'll drop it. The window test still needs to prove that clicking a record line highlights its bytes ("06 04 02 00 41 42" / "....AB") and that clicking "Входные параметры:" clears both the highlighted byte field and the highlighted texts.